Update checks against a web feed do nothing useful unless the application shell attaches its own feed fetcher. Without one, every check of an http(s) feed ends in a "no fetcher" failure, even though the app already has an HTTP layer. Web feeds should work out of the box through that layer. A shell that does attach a fetcher should still have it used, and that should hold for every feed, local or remote. The update log line should also name the result state in words instead of a bare number, so the logs are readable.

Right now `runCheck` sends file URLs to `readLocalFeed`. Any other URL goes to the attached `configuredFetcher`, and if there is none it replies with "no fetcher for …". So a plain build with a web feed address can never find an update. The fix is to give web feeds a default path through `KSAFNetworking` when no fetcher is attached. I'll also reorder the branches so an attached fetcher wins first, then file URLs, then the default web fetch. I choose this order over keeping local files first because an attached fetcher then acts as a full override, which is what a shell or test that sets one expects. Other callers still need a look to confirm nobody relied on local files bypassing their fetcher.

The wrapper's GET call (spelled `GETtWithUrl`) gives back either a `KSNetError` or a decoded body. On error I pass `localizedDescription` through as the failure text. On success the body may already be a decoded JSON object, while the comparison code parses bytes. So when `responseToDictionary` yields a map, I re-serialize it with `QJsonDocument`. Otherwise I hand over `body.toByteArray()`. The URL goes out `FullyEncoded`. `readLocalFeed` applies `kMaxFeedBytes`; the web path has no such cap here, and it is probably worth checking whether the wrapper limits size itself. In `present` I replace `int(result.state)` with a small name table indexed by state. That indexing assumes the enum is declared in the order up to date, update available, failed, so I need to verify that against `CommUpdateResult`.

The header comment describing feed handling has to say that web feeds use `KSAFNetworking` unless a fetcher is attached. The test should use a scripted local HTTP server with no fetcher attached. Serving a feed with version 999.1 should give `UpdateAvailable` on a silent check. A 404 should present nothing when silent and present `Failed` when the user asks.